One test both checks the basic file-name format (date text, numbering, device data folder) and checks that two long names differing only past the cut still get separate files. A failure doesn't say which one broke. The long-name check should stand on its own, with a name and note that explain why it holds.

Right now the OutputFileName test called DateTextAndNumbering does two jobs. It checks that dateTextForFileName turns "2014-03-05 10:20:30" into "2014-03-05_102030", that outputFileName gives no suffix for 0 and "(1)" or "(12)" for higher numbers, and that deviceDataFolder builds "/w/Data/12345678". Then, marked only by an inline comment, it builds two names of 300 'n' characters ending in 'a' and 'b'. It expects them to give the same file name at number 0, because the cut drops the difference. The number is what keeps them apart.

I want that second scenario to be its own test, named for what it proves, so a failure points straight at the collision case. Instead of the inline comment, a short note says why the scenario works: the number is placed before the name, so cutting a long name can never remove it. The existing expectations already show that order. The long-name body stays as it is. The date, numbering and folder checks must not just disappear. I still need to make sure they live on in a test of their own so that coverage is kept.